When cancelling a pending HID read fails, the receiver code carries on as if the read had ended. It then reuses or frees the read buffer while the read may still be writing into it, and it reuses the event that the read will still signal. A cancel that does not go through should instead drop the link cleanly, so nothing gets corrupted and the next connection starts fresh.

Today `CancelRead` is called for its side effect only. The destructor calls it before `CloseReceiver`. `WriteReport` calls it before swapping in a fresh read handle. `ReadReport` calls it after a wait that has not completed, and then closes handles on timeout. In every case the code assumes the read has ended once the call returns. If the cancel cannot confirm that, the overlapped read still owns `readBuffer_` and will still set `readEvent_`. The platform layer has to learn which buffer is in flight and report success or failure. I'll pass `readBuffer_` along and use the boolean it returns. That signature change on `HidPlatform` and its implementations, and on any test fake, still needs doing in the other files.

When the cancel fails, I take the link down through `LinkLost` and also close `readEvent_`, because the stale read can still set it. A new link then gets a fresh event instead of seeing a spurious completion. In `WriteReport` I return before opening a new read handle. In `ReadReport` I clear the reply as well. The destructor has nowhere to bail out to, so it just passes the buffer; what the platform does with a buffer it could not cancel probably needs a look. Tests should use a fake whose cancel fails, then check that `LinkUp` goes false, no new read handle is opened, and a later reconnect creates a new event.